The catch-all "platform" and "thumbnails" directories mix unrelated concerns. File I/O helpers, design scaling and thumbnail indexing should each live in a directory named for what they do. That makes the source tree easier to navigate, and this test file should keep building after the move.

This test includes backgroundwrite.h, designscale.h and wholefile.h from a "platform" directory. It includes thumbnailindex.h, thumbnailindexwindow.h and thumbnailslot.h from "thumbnails". The reorganisation splits these by purpose: the whole-file and background-write helpers go under "files", design scaling goes under "look", and the thumbnail index pieces go under "index". Once the headers move, the old include paths no longer resolve, so every consumer has to be updated, this test included. I'm only changing paths, not the identifiers used from these headers, so nothing else in the test body should need touching. I'm also putting the includes back in alphabetical order by directory to match the existing style.

Other translation units, the build file lists and any include-path settings probably need the same treatment. I still need to check those across the project. A leftover shim header at the old location could hide stale includes, so I'd rather not add one. The existing test cases compiling and passing unchanged is the check that the move preserved behaviour.